When the settings file is read-only or unreadable, the weld calculation window should still remember the user's choices for the rest of the run. Those choices are the weld strip, weld size, electrode and design method. Reopening the window in the same session should show what the user last picked. The problem should be reported once, with the file's path, and the file itself should be left untouched. Users on locked-down machines should not lose their work or be shown repeated errors.

The calculation window reads its four choices (WeldStripBox, SizeBox, ElectrodeBox, DesignMethod) from the settings file when it opens and writes them back when it closes. The existing test only covers a writable file, where the values written on close are read back next time. If the file cannot be written, or cannot be read, the in-memory choices probably depend on that round trip. In that case a second window in the same run would fall back to stored or default values, and the failure might be reported more than once or not at all. Other windows (the bolt window, the main calculator, the c-calculator) and the recent-file list are getting the same treatment. The recent list's comment now says the store reports a failure once by itself and the list still holds for the run. So I expect the store to keep a per-run overlay and report each failure once, rather than each window handling it separately.

For this window I want a test driven by the shared OverUnwritableSettingsFiles helper across each file mode. The first open should show strip index 2 from a readable file and 3 (the default) otherwise. After choosing strip 1, size 9, electrode 0 and method 1 and closing, a fresh window should show those same four values. Exactly one message should have been shown, and it should contain the file's path.